When a wall is not in equilibrium, the report says so: either nothing restrains it or it can turn. The run summary file does not. A program that reads the summary therefore treats such results as a normal solution, and it disagrees with what it reads from the report. The summary should carry the same verdict, in the report's own words.

At present RunSummaryFile records a problem's SOLVED line from the IterationOutcome, and nothing more about whether the results balance. The equilibrium check lives in the solver. WriteEquilibriumVerdict prints a multi-line verdict to the report. The summary needs one line with the verdict word and the reason. I am not rebuilding that text from the check fields. Instead I render the report's verdict into a string and take it apart. Its first line is blank, the second is the "WALL NOT IN EQUILIBRIUM -- X" heading, and the third is the reason. This keeps the summary worded exactly as the report. An empty string means there is no verdict.

In the file, I add an equilibrium string to the per-problem record and an Unbalanced hook that sets it on the last problem, if there is one. Write emits an EQUILIBRIUM line after SOLVED, and only when the string is not empty. The driver calls the hook after Solved. The reader parses the new line, and the header comment documents it. The test should use both an unrestrained wall and an unstable wall. It should check that the verdict is not empty and that the summary-derived view matches the report-derived view.